Today the whole-image conversion only accepts the host's 8-bit B, G, R pixels. Other sources hand R, G, B images, or B, G, R, A images whose alpha does not matter, and callers have to reorder or strip those themselves first. The conversion should accept these layouts directly. It should produce exactly the staging bytes that converting the same picture as B, G, R would give, so output stays identical whatever the source.

At present ConvertHostImage takes an image span, pitch, width and height. It always picks its row packer from the format's packers for SourceOrder::Bgr. The packers already come per source order, so R, G, B can be handled in place: I move the body into an internal routine that takes the order and selects `packers.For(order)`. ConvertHostImage then becomes a call to that routine with Bgr, and its staging output is unchanged.

B, G, R, A is different. I could add four-byte packers for every format, but that means more kernels for a rare case. Instead I copy the image once into tightly packed 3-byte rows using a reference row routine that drops the alpha byte, then convert those rows as B, G, R. That copy needs memory for one 3-byte image. If the geometry is bad, meaning pitch is shorter than 4 times width, the last row runs past the bytes, or sizes exceed kMaxByteCount, or the allocation throws bad_alloc, the call returns kConversionFailed before touching staging. I describe the image with a small struct carrying its pixel layout. Tests should check that all three layouts give byte-identical staging for the same picture, and that the out-of-memory and bad-pitch cases leave staging untouched.